The main window has no way to reach a patient's visits kept in the records database. Only files can be compared. Add a Patients menu with an "Open Patients…" entry, so staff can open a patient's stored visits from the main window and study them as a trend.

Today MainWindow exposes only fileMenu() and visitsMenu(), and it keeps a pointer for each of them. No menu leads to the records. The program also needs to wire the open action to the store and to the new stored-visits path in VisitsWindow, and that wiring probably belongs outside MainWindow, since it knows nothing of the database. So I will build a "&Patients" menu in the constructor, with object name "patientsMenu". Its single action gets the object name "openPatients", and I will leave it unconnected. I will expose the menu through a patientsMenu() accessor, mirroring the other two. I will also document in the header that the program wires the action, so no one expects MainWindow to handle it.

I am choosing an accessor plus object names over a signal. That matches how the existing menus are reached, and tests can find the action by name. A test should check that the menu and the action exist, that the text is right, and that the action is found by "openPatients". Whoever connects the action still needs a look.